The object and layout loaders keep a separate in-memory parsing path next to the real file-reading one, so tests exercise code the engine never runs. Parsing should go through the engine's file loader only, with tests using that same path.

Right now this character fixture builds its file with SF::ObjectFile, creates a local Objects::ObjectLoader and calls LoadFromBytes on the bytes directly. That entry point goes away: ObjectLoader will read only through IO::FileLoader from a path, and Reader() hands out that file loader instead of a FieldReader. Board reads move to a free helper because the file loader has no board method. So this test can no longer parse bytes in memory. The bytes have to reach the loader through a file, as they do for the engine itself.

Writing a resource file inline in every test would repeat the same steps many times. The other object tests already switch to a shared fixture helper that takes bytes and returns the loaded object, so I use that here too. It probably writes a resource and calls Load on the engine path. The result is still a raw pointer the caller owns. I keep the dynamic_cast into Character and the reset into the unique_ptr, and the test should still fail clearly if the load returns null. The assertions must keep checking that the character loads and has a non-null compositeBoard, which proves the file route parses the same data as before.